When a conversion is killed while it writes, the output path can be left holding a partial keyword file that looks like a real one. The keyword file should appear only when it is complete. Callers that already hold deck bytes in memory, for example read from standard input, should also be able to convert them straight into a keyword file.

Today convert_file removes any existing keyword file and writes the new one straight to output_path. After an ordinary failure it cleans up, but if the process is killed mid-write, the path is left with a truncated file that nothing distinguishes from a finished one. My plan is to write the text beside the target, in the same folder, under a temporary name and rename it into place only when it is whole. Same folder matters because the rename has to stay on one filesystem. The temporary name begins with a dot and a fixed prefix, so a listing of keyword files skips it, and a later run can recognise a leftover as garbage and remove it. Process id, thread hash and a clock tick make the name unique, and an exclusive open settles any clash that still happens. A device such as /dev/null cannot be renamed onto, so I write to it directly.

Separately, the CLI is going to pass std::cin, and a converter for in-memory bytes needs the same output handling. I am pulling the body of convert_file_with out into a helper that takes a DeckReader. Only the file path is checked against the output, so the in-memory entry point passes no deck path. Tests should check that no temporary file remains after success or failure, that an existing file is replaced, and that /dev/null still works.